`mervik --help` lists the command-line options and the script commands, but it says nothing about the keyboard inside the window. A user cannot learn from it which typed characters or keys press which on-screen keys, or what the Ctrl shortcuts do, without opening the manual page. The help should describe the window's keyboard too, with each key given by the name the calculator speaks for it.

`CommandLine::usage()` today is one fixed string. It covers the options, the script commands and the exit status, then points to the manual page. The keyboard mapping lives in the window-input code, in `keyNameForCharacter` and `keyNameForKey`. Copying that mapping into the usage text by hand would let the two drift apart. So I want the window-input side to build the keyboard help from those same functions, with each key labelled by the spoken name from the control table and the raw key name used as a fallback. `usage()` then calls `keyboardHelp()`, wraps its result and adds it after a blank line, just before the manual pointer.

The generated help is one long sentence. The rest of the usage text is broken into short lines, so I wrap the help at blanks into lines of at most 90 characters. A single word longer than that stays whole on its own line. Because the text is split on whitespace, the help's trailing newline disappears and the wrapper adds one at the end. This needs `<sstream>` and the WindowInput header. For tests, `--help` should contain "Keyboard", and the keyboard help itself should show spoken names such as "* Times" and "Enter Equals".